The supervisor's own bookkeeping is scattered across the link and bus state: the last link state, the shutdown flag and the engine-suspect flag. The debug panel timer, exit sequence and tests read these from the wrong owners. Gather them into one supervisor state so each module reads them from one place.

The debug panel timer, CBTimer_DEBUG, reads the bridge's pin levels only when polling is not suppressed and g_link.lastLinkState is non-zero. That flag is not really the link layer's. The supervisor timer sets it when a board connects and clears it when the board is lost. The same is true of shuttingDown, which the exit sequence sets, and of engineSuspect, which sits in g_bus today. I am moving all three into g_supervisor, declared in a supervisor state header. The global definition leaves the supervisor source, so that header can be shared. The debug panel then reads g_supervisor.lastLinkState and includes that header.

Other parts also change. The debug output include becomes report/report.h, here and in the other users, and I expect g_debugOutput to still be reachable through it. The exit sequence, the SPI engine checks and the supervisor's pass logic all switch to g_supervisor. The tests that checked g_link.shuttingDown or lastLinkState should assert the same values on g_supervisor. For example, lastLinkState should stay 0 after a failed open. shuttingDown should be 1 after each way out, and the pin refresh should still stop when no board is linked.